Merging a large CSV schedule into the timeline is slow: deciding whether the imported packages fall outside the chart's date window compares each package's dates against the window directly. The check should stay just as correct while scaling to hundreds of thousands of packages.

Today unirPaquetesCSV runs std::any_of over the new packages. For each one it compares fechaInicio and fechaFin against c.fechaInicio and c.fechaFin as QDateTime values. Each such comparison is a time-zone conversion, and it converts the window's dates again for every package. The window adjustment and the S-curve data now order dates by the instant that claveOrdenFecha gives. This "outside the window" test should read dates the same way, so that it and ajustarVentana agree on which package is earliest or latest.

So I compute the keys of the window's start and end once, before the loop. Inside the lambda I compare claveOrdenFecha of each package's dates against them. The check keeps its exact sense: a start strictly before the window's start, or an end strictly after its end. The rest of the merge stays as it is. Invalid dates probably map to a sentinel key, and their handling may differ from QDateTime's, which still needs a look. A test should import packages whose dates carry a different time spec, such as UTC or a fixed offset, and check that the window follows them only when they really lie outside it.